When the 64-bit driver helper step fails during printer setup, the caller's log has no useful reason. The call returns 0 but the thread's last error is unrelated: it may be unset, or overwritten by cleanup. The failure cases are a helper name that is not a bare file name, a missing required export, a block size that is too small, an allocation failure, or a helper export that refuses. Each of these should leave a specific reason in the last error, so that support can tell why a driver install stopped.

Today CallX64DriverHelper returns 0 from several places and says nothing about why. If the configured helper name is not a bare file name, it returns without touching the last error. If a required export is missing, `complete` goes false, the size stays 0, no block is allocated, and the function falls through to FreeLibrary. If the block size export reports less than kMinimumBlockSize, the same thing happens. If GlobalAlloc fails, its error is probably overwritten by the later FreeLibrary. If one of the exports in kCallOrder returns non-zero, the loop stops and its value is dropped, and GlobalFree and FreeLibrary then run over whatever error was left.

The root cause is that the error is read too late. Cleanup happens after each failure point, and those calls can change the last error. So I will not call SetLastError at each failure and rely on it surviving. Instead I will record a `failure` value along the way and call SetLastError once, just before returning, when `answer` is 0. The values are: ERROR_PROC_NOT_FOUND when a required export is missing, GetLastError right after a failed GlobalAlloc, ERROR_INVALID_DATA when the helper is complete but reports too small a size, and the refusing export's own non-zero result. The bare-name check returns before anything is loaded, so setting ERROR_INVALID_NAME right there is enough. The too-small case must only apply when `complete` is true, so that a missing export keeps ERROR_PROC_NOT_FOUND.

For edge cases, the optional export at kOptionalExport may be missing without counting as a failure. A successful call returns 1 and leaves the last error alone. The export's result is passed on as-is, even if it is not a Win32 code, and I will say so in the comment above the function. That comment should also list the loader's error, since callers read the last error from there.

Tests should cover each path through GetLastError after a 0 return: a name with a path gives ERROR_INVALID_NAME, a helper without a required export gives ERROR_PROC_NOT_FOUND, a size below the minimum gives ERROR_INVALID_DATA, and an export that returns some value N leaves exactly N. A success should leave a pre-set last error unchanged.